The colour tint overlay covers only draw modes 5, 6, 8 and 14, and it accepts only an entry of the 16-colour palette. We need draw mode 15 (pen OR destination) supported as well, and we need a way to tint with any RGB colour. With mode 15 the colour is laid into the picture without hiding it: white stays white and black takes the colour. The upcoming business-cards form is likely to need this.

At present isTintMode accepts 5, 6, 8 and 14. tintPixel handles MaskPenNot, Not, NotMaskPen and MergePenNot. rasterOp maps each of those to a QPainter raster op. showTint takes a palette index and sets fill_ through paletteColour. Adding mode 15 means adding MergePen = 15 to the enum, letting isTintMode accept 15 (16 must stay rejected), and giving both switches a case. The pixel case is p | d, masked to RGB with alpha forced to ff. The painter case is RasterOp_SourceOrDestination. The existing cross-check between tintImage and tintPixel then covers the new mode for free once it is in the list.

For arbitrary colours I add an overload showTint(mode, const QColor&). The palette version just delegates to it. I store QColor(fill.rgb()) so that any alpha in the caller's colour is dropped and the fill stays opaque. Tests should check palette cases such as green on black giving green and maroon on navy giving purple. They should also check RGB cases: white stays white, black takes the fill, and mixed bits keep the bits of both. Each case should be verified through both tintPixel and tintImage.